When a run logs many lines quickly, such as one per file added to a ZIP, the worker waits for the window or console to take each line one at a time. The output is slow, and with a status line each line clears and redraws it. Lines arriving close together should be shown as a single update, in their original order, with failures still marked. A batch that only moves progress should print nothing.

Right now TBWWorker::Log and LogProgress go through HandOver, so the worker thread blocks for every line. In TConsoleHost::LogMsg, each line calls ClearStatus, writes and flushes, then sets the status. In the main form, LogLine appends to the log page once per line, so a run with hundreds of files makes hundreds of separate document changes. I want the worker to put lines on a queue in the host and have one posted drain hand the host everything queued so far. The queue has a size limit and the worker waits when it is full, so a huge run cannot pile up its whole log in memory. Every HandOver step, and any logging done on the GUI thread itself, drains the queue first so ordering holds. A drain can be re-entered from an event loop inside LogLines. In that case it only sets a flag and the outer drain posts another.

Each host needs a batch entry point. The console joins the texts and clears the status once. Its status comes from the last non-empty text, after its last newline. Progress-only entries call SetProgress and write nothing. The console test should check that output is exactly one ClearLine followed by the lines in order, that the status is "lines", and that a batch of progress alone leaves the output unchanged. The GUI test should check for a single contentsChange, correct failure lines, and the scroll bar at the bottom.